The shell test fixture starts the screen modules by hand: it prepares fonts, initializes the mouse and starts the dialogs in its own order, and it reaches into the shell for each screen part. That copy can drift from how the shell really starts its screen. Tests of the shell's wiring should bring the screen up the same way the program does, with one source of truth for that order.

Today the shell owns the screen modules as separate members (buffer, graphics, mouse, keys, dialogs and the rest), and the shell's start-up calls PrepareFonts, MouseInit, ClearZones and dialogs.Startup itself, with exit steps in between. The fixture mirrors that by hand, without ClearZones, and adds InitGraphics and DrawMainScreen right after PrepareFonts. I am gathering those modules into one screen::Toolkit member on the shell, built from the machine and the settings. Its Start takes the mouse-disabled flag, and the shell calls that in place of steps 3 to 5 and 7. So the fixture has to stop naming shell->graphics, shell->keys and the others. Its keys() and dialogs() accessors should go through shell->toolkit.

I could leave the fixture calling the individual module functions through toolkit.graphics and the other parts. But then it would keep its own start-up order, which is the drift I want to remove. Calling toolkit.Start(false) keeps the mouse present, as the old MouseInit(false) did. The buffer place still has to be set to kVideoMemory before Start. InitGraphics and DrawMainScreen stay explicit because the shell's start-up does not reach the main screen the same way. The screen fixture gets the same treatment. Existing shell tests should still pass unchanged, which confirms the screen comes up as before.